When the Ombrel population database opens but lacks a table or column that the run's metrics read, the run does not stop. Every population lookup then fails quietly, and each population is counted as 0, so the metrics come out wrong with no error. The run should check the tables and columns its chosen metrics need at the moment it opens that database. If one is missing, it should fail with the server's reason, and it should expose whether a run needs the population database at all.

Today `open_population_database` reads the database name from the results database's `control` table and connects with `connect_to`. If the connection succeeds, it returns 0. Nothing checks that `TotPop`, `Ages` or `AgePop` exist or have the columns the metric queries select. A missing one only shows up later as failed lookups, and the metrics read those as zero population. My plan is to run cheap probe queries right after connecting. Each probe is a `select` of the exact columns with `limit 0`, so it reads no rows but still makes the server reject a missing table or column with its own message. The probes run inside the existing try block, so a failure reaches the same "Failure to open Ombrel population database. " message and returns 1. On that path I also disconnect `population`, so the caller is not left holding a half-opened connection.

Which tables get probed depends on the switches. `TotPop` is needed for incidence (`calc_sci`), for lifetime cancer risk with a risk-bin or ranking metric, and for the lifetime or local hazard forms with hazard bins or ranking. `Ages` and `AgePop` are needed only for the less-than-lifetime forms. Probing everything regardless would reject databases that are fine for the metrics this run actually asks for.

Callers also need one place to decide whether to open the database, so I am exposing `population_database_needed`. Its header comment and the `open_population_database` comment will describe the new checks. Tests should cover three cases: a missing table or column makes the open fail with status 1 and the message, a run that does not need `Ages` succeeds without it, and a complete database still opens.